The typedstream writer keeps its own fast growable byte buffer, but the text property-list writer appends to a plain QByteArray, paying a size check and possible reallocation on every small write. Both writers should share one buffer with identical behaviour, so saving large documents gets faster without changing any output bytes.

TypedStreamOutput manages m_buffer, m_bytes, m_size and m_capacity itself. grow() resizes to the largest of double the capacity, size plus the bytes needed, and 256. data() trims to m_size, squeezes, and sets m_capacity to m_size, so the next write regrows and copies rather than changing bytes already handed out. I want this logic in one shared class that both writers use, not a second copy in the text writer. The constructor then reserves 256 bytes instead of calling grow(), and the <algorithm> include goes.

The header probably still declares these members and needs a look. In the text writer, reserve now appears to take extra room rather than a total size. That is why the generated-array estimate drops out.size(); the eighth it adds is room for later elements that are larger. Tests should check that both formats produce byte-identical output, that writing after data() leaves the returned array unchanged, and that large generated arrays work.